The class table's sorting rule is only pinned down for the number columns, where a missing figure comes before every number. Nothing checks the text column 3: a pupil without a class should sort before every pupil who has one. Guard that rule so a regression shows up in the tests.

Right now the class table test checks the initial row order, which is Anna then Cem. It checks that every column except 0 and 3 is right-aligned. It then clicks a column title to show that a missing figure sorts first. Column 3 holds the class as text, and its sort order for an empty cell is never exercised. In the fixture Cem apparently has no class, so sorting that column ascending should move him ahead of Anna.

I call sortByColumn(3, Qt::AscendingOrder) directly rather than simulating a header click. The click path is already covered by the check right after, and a direct call keeps this check independent of header geometry. Because the expected order, Cem then Anna, reverses the starting order, the test really proves the sort moved rows and is not passing on the initial layout. The assertion reuses the zeilen helper and the anna and cem row fixtures. Whether the item comparison already treats an empty class as smallest still needs a look. If it does not, that comparison must change along with the test.